The report preview can print and save a PDF, but it cannot export the report to Excel. Users need the rows they are previewing as a workbook they can open in a spreadsheet. A save dialog should offer the report title as the file name. That dialog must go through the common prompt so that tests can script it, as they already do with the open dialog.

Today the prompt layer has only an open-file dialog. DialogPrompt::openFile wraps QFileDialog::getOpenFileName, and askOpenFile calls the installed prompt while holding a FocusReturn. EnginePreview::saveAsPdf calls QFileDialog::getSaveFileName directly. That means a test cannot answer the dialog, and a second Excel button would copy the same problem. I'll add a save-file member to the prompt interface that takes a title, a suggested name and a filter. The real prompt forwards it to getSaveFileName with the name as the starting path. A free askSaveFile mirrors askOpenFile, including the FocusReturn, so focus comes back to the right window.

Because the member is pure virtual, every Prompt subclass has to implement it. That covers ScriptedPrompt, where open and save can share one helper that sets the accept mode, and the small stub prompt in the workspace tests. Cancelling still returns an empty path. Tests should check that the save dialog records its filter in filesAsked. They should also check that a name typed without a suffix gets one appended before writing.